The conversation fuzz harness always builds the driver with tracing switched off, so any code that runs only when the driver traces every message is never exercised. Bugs in that path, such as formatting a message that has been cut short or malformed, can hide from fuzzing. The fuzzer should be able to turn per-message tracing on or off for each input alongside the existing server facts. This way both the tracing and the non-tracing behaviour are explored, and traced runs still reach the same states.

Today the harness constructs a single ConversationDriver at startup and passes nullptr for the tracing argument, so the driver never traces. The first input byte holds server facts: bit 0 marks a server that passes USB Attached SCSI through, and bit 1 marks a server before 3.8 that takes isochronous requests unpacked. Per input, the harness sets hello's version, sets driver->packedIso, and makes a fresh ProtocolHandlerFixture. The driver persists across inputs, so tracing has to be something I can flip per input without rebuilding it.

For that I give the harness its own std::atomic<bool> trace member, initialised to false. I pass its address to the constructor in place of nullptr, and on each input I set trace from bit 2 of the facts byte, right beside the packedIso setting. Using an atomic bool matches what the driver probably reads through that pointer, and it stays safe if the driver checks it from another thread. Rebuilding the driver per input would be slow and would disturb the barrier connection set up at start. The member need not be declared before driver, since driver is only a raw pointer to an object made with new, and every member already exists when its address is taken. It sits next to application, ahead of kernel and driver.

The header comment describing the facts byte needs bit 2 added. Existing corpus inputs keep their meaning because bit 2 was unused before. A check should confirm that an input with bit 2 set runs the same conversation as the same input without it. It should also confirm that the trace output is produced without crashes, including for truncated bind acknowledgements.